Two of the benchmark programs each have their own copy of the same idle-CPU measurement. Each forks vci-sim on a pipe, waits for the pelko_kd305 pipe to appear, opens a device, samples getrusage across an idle sleep, and then stops and reaps the child. The two copies have already drifted apart: one counts wake-ups and the other does not. Any fix to the spawn, wait or teardown logic has to be made twice. I want one shared way to run vci-sim and measure idle usage. Both programs should keep reporting the same figures and goals they report today.

Both IdleCpu functions do the same work. Each creates a pipe and forks. The child dups the read end onto stdin, sends stdout to /dev/null and execs VCI_SIM_PATH with --pipe-dir. The parent then polls for pipeDir/pelko_kd305 up to 200 times at 10 ms intervals. Next it opens the device, waits 500 ms, and takes getrusage readings before and after sleeping g_idleSeconds. Afterwards it closes the write end so vci-sim sees end of input and exits. It polls waitpid with WNOHANG up to 500 times and falls back to SIGTERM followed by a blocking waitpid. The two copies differ in what they sample and in what they print. This file takes cpuUs plus the voluntary and involuntary context switches, and it subtracts one wake-up, probably the sleep's own. The other file samples CPU time only.

I'll split this into two pieces. The first is a scoped runner, idleprobe::WithVciSim(path, pipeDir, body). It owns the fork and exec, the wait for the pipe, and the teardown, and it calls body in between. The second is idleprobe::Measure(seconds). It covers the settle wait and the sampled interval, and it returns an Idle holding both percent and wakeupsPerSecond. The other program reads only percent. A single function that spawns, opens and measures is the option the existing code seems to suggest, but it does not fit. The two callers print different wording and goals (< 0.05 % against < 1 %), and both use their own OpenDevice and their own failure message. Letting the callback open the device keeps the RAII OpenDevice scoped inside the child's lifetime. The device then closes before vci-sim's stdin is closed, which matches today's order, where the inner block ends before close(in[1]).

In the callback, an open failure now has to return early, replacing the old else branch. Teardown still runs because WithVciSim owns it after the body returns. The helper must keep the existing behaviour when pipe() fails, which today is a silent return, and when exec fails, where the child runs _exit(127) and the parent's pipe wait times out. The kill fallback must stay so that a hung vci-sim cannot block the benchmark. The wake-up arithmetic, including the minus one and the division by wall seconds, has to move into Measure unchanged so this program's numbers keep their meaning. Measure should also keep the 500 ms settle, which both callers had.

Once the helper exists, the local Usage and Now here and CpuUs in the other file go away. The fork, pipe, fcntl and wait headers in both files probably become unused and need a look. The new header must be reachable by both benchmark targets, and VCI_SIM_PATH is still passed in from each target's definition.

These are benchmarks rather than assertions, so the check is practical. Run both programs and confirm that vci-sim is spawned and reaped with no leftover process. Confirm that the report lines keep their format and goals, and that an open failure still prints its message and cleans up the child.